Three LP export tests each make the test's temporary folder act as the program folder, with the solver program linked into it, and they undo this by hand on their last line. If one of them stops early on a failed assertion, the global start folder is left pointing at a temporary folder that is about to be deleted, and later tests in the run break for reasons unrelated to their own failures. The setup is also copied word for word three times. The program folder should always be restored when such a test ends, however it ends.

Today each of the three solver tests, AModelWithoutAnOptimumIsToldWhenTheOptimisationEnds, AreaTypesNoHouseHasAreNamedBeforeSolving and ALaneTheSolutionOverfillsIsNamedWhenTheSolutionIsRead, starts with the same four lines. They ASSERT that QFile::link puts BRUMEO_APP_DIR "/brumeo-lpsolver" into the fixture's dir as "brumeo-lpsolver", keep the current StartDir in a local, and point StartDir at dir.path(). Only the final statement of each test body sets StartDir back.

The restore only runs if control reaches the end of the body. A fatal assertion anywhere in between returns from the test function first, because gtest's ASSERT macros work by returning early. StartDir is a global, so it stays aimed at a temporary folder that the fixture removes afterwards, and every later test that uses StartDir sees that folder. One failure then causes a chain of unrelated ones, which makes the first real fault hard to find.

I will put the setup and the restore into one small class in the anonymous namespace. Its constructor takes the test::TempDir, links the solver into it, keeps the old StartDir in a member and sets StartDir to the folder's path. Its destructor puts the old value back. Each test then needs only a const local constructed from dir, and the three closing restore lines go away. I prefer this to moving the work into the fixture's SetUp and TearDown. Other tests in the same fixture, such as WithoutLpBatchesTheGrowerIsToldAndNothingIsSolved, probably do not want the solver present or the program folder moved, so making it a scoped, opt-in object keeps their behaviour as it is. A plain save-and-restore pair of helper functions would still leave the restore exposed to early returns, which is the very problem I am fixing.

One trade-off comes with this. A fatal assertion does not compile inside a constructor, which is not a void-returning function, so it cannot be used there. I will check the link with EXPECT_TRUE instead. If linking fails, the test is marked failed and keeps running. It will then probably fail again when no solver is found. That is noisy but harmless, and StartDir is still restored. I will assign StartDir after the link, as the tests do now, and I will keep the member as a copy taken before the assignment.

Lifetime needs a check. The object is declared in the test body, so it is destroyed before the fixture's members are torn down, and dir still exists at the moment StartDir is restored. The destructor does not remove the link, and it does not need to, since the link lives inside dir and goes when dir goes. The first test still ends by setting GlobSettings.EngelskText = false, and I am leaving that statement as it is.

No new test is needed, because the gain is robustness. What I do need to confirm is that the three tests still pass, that they still find the solver through StartDir, and that StartDir is back to its starting value after each one. To be sure early exits are covered, I can make one assertion in the middle fail for a moment and see that the tests after it are unaffected.